Each storage component has its own test hook for simulating disk failures, each with its own list of steps. Tests of the file-replacement code, the workbook export, the safety copy and the password store all reach failures this way. As a result, the code that handles real operating-system errors is bypassed in every failure test, and error kinds such as "file busy" or "name refused" cannot be simulated at all. I want disk failures simulated once, underneath all components, so that every test exercises the real error path. The existing file-replacement guarantees must still hold: the old file is kept and nothing is left beside it.

Today the file-replacement tests call FileReplace::setFaultInjector with a lambda that compares a FileReplace::Step, cast to int, against a data column. In anyFailingStepKeepsTheOldFile the lambda also counts matching calls, so a fault can land on the first or the third write. At the end the test compares that counter with the expected call. aRefusalSaysWhy always installs its lambda and uses -1 as a "never matches" sentinel. Because of this, whether a step is reached depends entirely on FileReplace reporting its own steps. Any translation from real OS errors into WriteError is never driven by a fault.

The underlying problem is that every module (FileReplace, WorkbookWriter, SafetyCopy) grew its own injector and step enum. The platform layer already sits beneath all of them. A fault armed there with Os::Faults::arm makes the real system call appear to fail, so the same mapping code runs as in production. I'd rather do this than keep the module hooks and add error codes to each of them. Doing that would multiply the hooks, and each module would still be reporting its own failure instead of meeting one. The shared helper diskFault(step, call, path) turns the test-level DiskFault values into platform fault specs. That lets these tests keep speaking in terms of write, short write, flush and rename.

In this file the data column becomes DiskFault instead of int, and Commit becomes Rename. Rename is what the commit step really is at the OS level. The test arms diskFault(step, call). The manual counter goes away, and QVERIFY(Os::Faults::fired()) replaces the check on it. That still proves the fault was actually reached, which the counter did implicitly. The line QCOMPARE(written, step > DiskFault::ShortWrite) relies on enum order: Write and ShortWrite must come before Flush and Rename. I need to confirm DiskFault keeps that order. I also need to confirm it is registered as a metatype, since QTest columns require that. That registration probably lives in the support header.

One edge case needs a look. "Last write" uses call 3 for three pieces. That only works if FileReplace issues exactly one platform write per piece, with no internal buffering that merges the small "b" piece with its neighbours and no chunking of the 70000-byte piece. If the call count at the platform layer differs, the row either never fires or fires on the wrong write. The fired() check would catch the first case but not the second. In aRefusalSaysWhy the -1 sentinel can no longer be passed through to the injector, so the test arms only when failing >= 0. The other rows, such as the broken link and the folder in place, must fail for their own reasons with nothing armed.

Cleanup has to call Os::Faults::disarm instead of clearing the FileReplace hook. The mid-test disarm before the clean retry changes the same way, so the successful replace proves the armed fault was the only cause. Other suites move in step. The password tests filter by path ("unins000.dll") because other files are written during the same operation. The export tests can now check the busy and name-refused messages. This file has a single target file, so no path filter is needed here.

The tests should pin down four things for every failing step: the old contents stay "old photo"; only "1.jpg" remains in the folder, including hidden files; commit fails and keeps failing; and the fault really fired. After disarming, the same replacement must succeed.